The parties screenshot test covers the dues book and its remind-all overlay, but not the party tile list. That list shows group names and cities, highlights a selected party, and offers a quick-actions button only on wide layouts. We need that list captured at every width and look the test already covers, so changes to the tiles can be reviewed visually.

The DuesBookReminderQuickActionsAndRemindAll test loops over widths and looks. Each pass shoots the dues view, opens and captures the remind-all overlay, dismisses it, then rebuilds the view in Hindi. The party tiles can ride in the same loop, between the dismissal and the Hindi switch, so they get the full width and look matrix without a separate fixture. A new test would have to repeat all that setup. I build a parties::PartyTileList, fill its model from app.repo.parties(app.bizId), and set list[1].groupName and list[2].city so the optional lines render. I select list[1] so the highlight shows too. The quick-actions button goes on only when width >= 900. Narrow layouts probably rely on a long press instead, the way the dues list is moving to HoldList::longPressed.

There are a few edge cases. The seeded repo needs at least three parties, or indexing list[2] breaks, so I should check the fixture. app.window->layout() must be non-null. I hide the dues view so the tiles fill the window, add the tiles to the layout, shoot "party-tiles-<width>-<look>", then delete the tiles and show the view again. That keeps the Hindi step as it was. The test also needs the party_tile.h include.